The Shell sources all sit in one flat directory, which makes them hard to find. Dialogs, desktop integration, main-window pieces, show modes and tips are mixed together. I want them grouped into subfolders by role, with every include and build reference kept working, so that the project still builds and its tests still pass.

Today this test for the preferences window includes "Shell/OptionWindowController.h" and "Shell/FileTypeAssociator.h" from the flat Shell directory. The reorganisation puts the option window controller with the other dialogs under Shell/Dialogs, next to the About and share-account windows. The file type associator goes under Shell/Desktop, alongside AppDesktopEntry and PrintView. Main-window code moves under Shell/MainWindow and the show modes under Shell/Modes. Once the headers move, every include that names the old paths breaks. So this file only needs its two Shell includes repointed. The Kit, Model, appkit and desktop includes stay as they are. The test's behaviour does not change.

I'm fixing the paths rather than adding compatibility forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale includes. The other tests and sources that name these headers need the same edits. So does the build file that lists the sources, which I still need to check. No new test is needed. The existing tests compiling and passing against the new paths is what pins this down.